TSkinBitButton exposes GlyphPropName as a public, writable data member. Any code can change which property supplies the picture drawn whole. That setting should be held privately and set through a narrow interface, with the one existing caller still able to choose "PngImage".

Today TSkinBitButton has a public QString GlyphPropName. PropertyPicture reads the named dynamic property from Control() and converts it to a pixmap. DrawContent checks isEmpty on the name to choose between the icon strip and the property picture. TControlWalk::FindSkin3rdKind assigns "PngImage" to it directly when it attaches a pngbitbtn. That is the only write I know of, so I will search for any others before closing the field. I prefer a small setter with the field moved to a private glyphPropName over a Q_PROPERTY or a constructor argument. The button is attached first and configured afterwards, so a setter matches how it is used now, and behaviour does not change.

After that, the header comment should stop naming the field, and the two reads in the .cpp need the new name. An empty name still means the icon strip. A test should check that an attached pngbitbtn draws its PngImage property and that a plain BitButton still draws its icon glyphs.